Today, anyone who drives a splitter has to open the ilas file and then separately poke the origin, the colour flag and the expected point count into the splitter, its writer and the writer's header. That is easy to get partly wrong. Opening the output should take these values in one call, before the writer runs.

Right now openIlasFile(path) only creates the writer and starts it. Callers then set splitter->expectedPoints, writer->expectedPoints, writer->writeColor and the header's hasColor and originX/Y/Z by hand, and these are seven separate places that have to agree. The reader session, the benchmark, the pipeline tests and this test helper all repeat that. Some callers set only writeColor and never touch hasColor, so the two can drift apart. I want openIlasFile to take a small settings struct and apply it itself. It should do that after openFile has written the placeholder header, which always says colour, and before writer->start(). Nothing else reads these values yet at that point. The settings argument gets a default so that callers who don't care still compile.

In this helper I fill the struct from options.origin, options.colour and options.expectedPoints and pass it in. orderingThreads stays a direct write because it isn't part of the settings. The callers elsewhere need the same conversion. Tests should pin down that origin, colour and expected count reach both the header and the writer. They should also check the failed-open path, where the writer runs anyway but the values are still set.